Issuer key files should be writable and openable at VL_KDF_SENSITIVE strength, while license files stay capped at VL_KDF_MODERATE because they are opened at every program start. Today the two cases are not told apart. Asking a license operation such as vl_lfrekey for VL_KDF_SENSITIVE should report VL_ERR_KDF_PARAMS, not the generic VL_ERR_ARGUMENT used for an unknown strength.

Right now one pair of ceilings, kMaxOpslimit at 3 and kMaxMemlimit at 256 MiB, decides both which headers kdfLimitsAccepted takes and, through newHeader, which strengths can be written. So a key file written at SENSITIVE limits would be refused on open. newHeader also answers VL_ERR_ARGUMENT for every strength it does not write, so VL_KDF_SENSITIVE looks to a license caller the same as a meaningless value like 4. Raising the single ceiling to SENSITIVE is the obvious fix, but I reject it. A crafted license header could then make every program start pay for the strongest derivation.

Instead I give each kind of file its own bound: its strongest strength and the opslimit and memlimit that strength gives. Licenses are the default. newHeader returns VL_ERR_KDF_PARAMS for a known strength above the bound and VL_ERR_ARGUMENT for an unknown one. The static_asserts need to cover the SENSITIVE limits, including that its memlimit is a power of two, and the public header comments must describe the new rules. The key file paths probably need to pass the key file bound, which I still have to check. In the rekey test I want strength 3 to give VL_ERR_KDF_PARAMS and strength 4 to give VL_ERR_ARGUMENT, each leaving the file unchanged.